The driver's exported calls trust whatever library handle the host passes and use it directly. A handle that was never registered, or was already released, is dereferenced as if it were a live library. If the host releases a library from inside one of its own callbacks while a call on that library is still running, the object is deleted under the running call. The wanted outcome has two parts. Any handle the driver did not hand out, or has already released, should behave exactly like a null handle. Releasing a library during one of its calls should take effect only once that call has returned.

Today every entry point that takes an HTARGODLLLIB turns it into a TKSLibrary with a plain static_cast in AsLibrary. The only check is against null: NewOperation throws "null library handle", and LibText falls back to the default text. Beyond null, nothing is checked, so a stale or foreign pointer is dereferenced. TargoDLLZwolnijBiblioteke simply deletes the pointer. The host can call it from a callback while TargoDLLSerKasOperacja or TargoDLLSerKasPokazOkno is still inside library->ShowWindow or VerifySessionType. In that case the rest of the running call, including its catch handler that reads texts from the library, works on a deleted object.

The cause is that the driver keeps no record of which handles it has issued, and no record of which are in use. I want a small registry of live libraries, separate from the exported file. TargoDLLRejestrujBiblioteke adds to it, and TargoDLLZwolnijBiblioteke releases through it. Each call that takes a handle, apart from the release, holds a scoped Use for its whole duration. Use.Library() returns the registered object or null. Because the null path already exists everywhere, an unknown handle needs no new error handling: it takes exactly the route a null handle takes. Release of a library that some Use still holds only marks it. The last Use to leave deletes it. A simpler option would be to keep AsLibrary and only look the pointer up in a set. That would not fix the release-from-callback case, so the lookup and the lifetime have to be one mechanism.

The Use has to be created before each try block, not inside it. That way it still covers the catch handlers: TargoDLLSerKasOperacja shows its MsgBox with texts taken from the library after an exception. That placement means constructing a Use must not throw. Add, in turn, runs inside the registration's try and must own the library from the moment it is called, even if it throws, so nothing leaks. LibText, OperationName and NewOperation should take the resolved TKSLibrary pointer instead of the raw handle. Then no helper can bypass the lookup, and AsLibrary can go away entirely. NewOperation's message becomes "no live library", since null and unknown are now the same case.

Several edge cases need care. Release of an unknown or already released handle must be a quiet no-op. Calls on the same library can nest when the host calls back into the driver from a callback, so the in-use state has to count holders rather than act as a flag. TargoDLLRejestrujCallback and TargoDLLSerKasPodtrzymajSesje just return on an unknown handle, as they do for null today. The calls that take no handle, such as TargoDLLWlasciwosci, stay as they are.

The existing tests build a ScriptedLibrary on the stack and pass its address straight in. Under the new rule those addresses are unknown, so the tests would silently hit the null path. They need a helper that allocates the scripted library, adds it to the registry as the host's registration would, and releases it through TargoDLLZwolnijBiblioteke when the test ends.

New tests should pin down several things. An arbitrary non-null handle must leave the host's buffers and result codes exactly as a null one does. A handle used after release must behave the same way. A second release must do nothing. A library released from inside a callback of a running operation must stay usable until that call returns and only then be destroyed. Nested calls on one handle must keep it alive until the outermost returns.